Saving the video configuration pops up error message boxes from inside the file-writing layer, so the saving code only works with a live application and cannot be reused or tested without UI side effects. Saving should report how the write ended and leave the wording and display of any error to the caller, such as the display settings dialog.

Right now WriteVideoConfig builds the config bytes, calls ReplaceFileContents on gameFolder plus VideoConfigName, and then shows a message itself. An Open failure gets "ERROR: Failed to open configuration file for writing!" and anything else goes to ReportReplaceFailure. It returns only a bool. That is why it needs the application and file_writing headers. ReplaceFileContents also folds a failed move into place into Stage::Open, so the caller cannot tell "couldn't open" from "couldn't replace". I'll have WriteVideoConfig return the FileWriteResult directly and drop those includes. The header declaration has to change to match.

The naming rules that ReportReplaceFailure applied move out of the framework. Those rules were the path as given for Open, the full path for Write, and an unnamed file for Close. FullPathOf becomes public, and the dialog reports failures through its own context. The new Replace stage needs a message there too. Tests should check that Ok() is true on success and that an unopenable target gives Stage::Open with no message box shown.